Several test suites build pending-approval rows by hand. Each one fills in a CreatePendingApprovalRequest field by field, with the same extension id, the same hashes and the same timestamp parsing, and some also build approval decisions the same way. This duplication makes the tests noisy. It also means every copy has to be edited whenever the request shape changes. Tests should be able to plant approval rows and decisions in a single readable call.

In this ledger fixture, `plant` builds a CreatePendingApprovalRequest by hand. It sets the approval id, tenant, extension "runtime", target kind and name, args hash, an arguments JSON of {"secret":"not shown"}, and requested and expires times parsed with `agent_proto::test_support::at`. It then passes the request to `create_pending_approval`. The tool-call test repeats the same steps for its pre-approved row and its decision. I am moving this setup into a shared support header with two builders: `pending_approval`, which takes id, tenant, the two time strings, and optional target kind, name, hash and arguments; and `approval_decision`. Every test then calls the same builders.

The helper has to keep exactly the values this fixture relies on. That means extension "runtime", with target kind, name and hash passed through unchanged. The secret-bearing arguments must be passed in explicitly, because the read paths here are meant to show that arguments never appear. The defaults probably mirror the tool-call case ("tool"/"search"/"h1", "{}"), so this fixture passes all of its own values and `plant`'s behaviour stays the same. The existing tests that go through `plant` should continue to pass unchanged. That is the check that the helper builds identical rows, including the tenant and expiry that the visibility and expiry tests depend on.